The placeholder sprites that the spriteset writer tool generates look wrong. Each tile takes a flat hash-derived colour from its name and is speckled on top, so neighbouring tiles show seams and the kinds come out in arbitrary, unearthly hues. The tiles should repeat over their neighbours without a visible seam. Each kind should have its own recognisable look in muted earth and stone colours, and every name should still give the same image on every run. The level program tests that check the rendered mine1 view must keep passing once the cave looks like warm brown earth.

The writer's tile colour now comes from baseColour, which hashes the name into red, green and blue each drawn from its own range. Hash values alone decide which channel dominates. Rock is then speckled in 12-pixel clumps and shaded towards the bottom. The results are deterministic, but nothing about them reads as earth or stone, and because the noise ignores cell boundaries, repeated tiles seam. I mean to drop baseColour and build each tile kind from smooth noise that wraps across the cell, meaning a lattice whose indices wrap modulo the cell count, plus cellular "stones" for cobbles and clods, all in hand-picked muted palettes. Keeping the noise keyed on the name keeps the output reproducible.

The level program tests hard-code the old colour balance, and that is where it costs. TheLevelAskedForIsBuilt… counts "lit stone" pixels that are blue-dominant (b > 40, b > r, g > 20). It assumed the lamp lit grey-blue stone. With dug earth behind the lit cells, the lit region becomes brown, with red at least green and green above blue. I'll rename the counter to litWall and test for r > 40, r >= g, g > b, and r − b > 12. The last condition keeps near-grey pixels out of the count. The 10000 threshold, the dark count and the debug-colour exclusion stay exactly as they are. Those exact colours, (120,92,60) and (90,230,110), must still never appear, and a warm palette must not hit them by accident.

TheMinerIsDrawnInTheMiddle… counts litEarth as strongly red pixels: c[0] > 50, with red more than twice green and more than twice blue. Brown earth fails that test, because green sits close to red. I'll relax it to red > 40, red more than 1.25 × green, and red more than 5/3 × blue. I'll write these as integer cross-multiplications so no division is involved. The test still separates earth from the blue shirt and from grey stone, and the comment changes from "red earth" to "warm brown earth". The shirt test stays untouched. The lamp-lit earth must still be clearly warmer than grey, or the ratio checks will fail under dim lighting, so I need to look at the actual palette values before settling on them.

The tests should pin down three things: the lit wall is brown and large, the cave outside the light stays black, and the flat debug colours never appear. Around the miner, warm earth should show together with the blue shirt.